The report returned from `make_move` spells the move out in loose integers: from/to coordinates, a drop flag that reuses the hand slot as the source, and separate x/y fields for the en-passant square and the castling rook. Every other layer now names a move as one move value, where a drop carries its hand index. The report should describe the move, the passed square and the rook squares the same way. That stops each caller from converting and guessing slots.

At present `make_move` fills `report` with `.from_x`, `.from_y`, `.to_x`, `.to_y` and `.drop`. For a drop, the from coordinates are the hand slot. `promoted` is set by comparing the board code at `from` with `code`. `take_en_passant` writes `passed_x`/`passed_y`, and `move_rook` writes `rook_from_x`, `rook_to_x` and `rook_y`. The display code then rebuilds cells from these integers, and the review and hint code carries its own conversions. The report struct now holds a `Candidate move` and `Cell` fields, so this file has to fill those instead. I compute `starting` once. For a board move it is the piece at `from`, and for a drop it is `code` itself. The move is then `{from or an empty Cell, to, starting, code, hand_index}`, and `promoted` becomes `starting != code`. A drop can never count as promoted. I considered keeping the hand slot as the move's from, but `Candidate` already gives the slot back through `source_cell()`, so storing the hand index keeps one form only.

The refused path must still return the report untouched, with `played` false. The display code switches to `r.move.is_drop()`, `r.move.from` and the cells. The tests should pin `r.move` against the expected candidate for each kind of move, `source_cell()` equal to the clicked cell including for drops, and the castling rook and en-passant squares as cells.